The sources do not follow one layout. End-of-line comments sit two spaces after the code in some places and one in others, and a few lines, including the bit-stream comment at the top of this header, run past the line length. I want the whole tree in one consistent style so that formatting noise stops showing up in later reviews.

In this header, the comment that describes the port bit stream ends with a sentence that overruns the line. The closing namespace comment is set two spaces after the brace. The shared board types header, with its constants and its LedState, StoreSlot and BoardState structs, follows the same two-space habit, and so does the view test file. Fixing only the lines I notice by hand would leave the tree uneven again. I would rather run one formatter pass over every file so that trailing comments take a single space and long lines wrap at one limit.

Nothing here should change behaviour. The wrapped sentence keeps its wording, with "agree." moving to a new line. Trailing comments in the struct fields get realigned in groups, and the Cyrillic comments in the tests must come through intact. Long calls such as the lambda passed to qWaitFor and the program vector literal will be rewrapped, but their contents stay the same. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.